Several C++ sources no longer match the project's formatting rules. Examples are one-line function bodies, switch cases whose return sits on the same line, over-long calls, padded trailing comments, and out-of-order include lines. This noise turns up in every unrelated change and makes review harder. The code should be reformatted to the standard layout, with no change in behaviour.

In this file, needsOnboarding and needsProfilePick keep their whole body on the same line as the signature. In firstScreenKey, each case label of the switch sits on one line with its return. The other touched sources drift the same way. Some lines are too long, such as the QVERIFY2 calls in the root-view test and the lambda passed to setSessionFactory. Trailing comments in the struct fields have extra spaces before the slashes, a single-statement for loop stays on one line, and the two moc includes at the end of the root-view test are in the wrong order. This probably means the formatter settings and the committed code have diverged. The fix is to run the formatter over these files rather than hand-edit only the worst spots, so the result stays stable on the next run.

This is layout only. The boolean conditions, the FirstScreen-to-key mapping, and the fallback return of "shell" after the switch all stay as they are. The include swap is the one spot I'd double-check, in case moc order matters. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would stop the drift from coming back.